The command line can generate, export and link single characters, but it cannot manage a party. A game master who keeps a party file has to open the graphical program to see who is in the party, to add a newly made character, to refresh a member after levelling up, or to drop someone. Nor can the command line produce a party summary. The wanted outcome is a `tolem druzina` command that can list a party (`vypis`), add characters to it from files or links (`pridej`, with `--aktualizuj` to refresh a member already there), and remove members by number, id or name (`odeber`). A failed step must leave the file untouched. `tolem export` should also gain a `--prehled` option that writes the party summary as text or PDF, so that scripts and printing work without the GUI.

Right now the Commands class reads characters through readFileOrLink, which returns a flat list. It has no notion of a party's play state: member ids, current life (Životy), notes or the party name. The party file format now carries these, and storage now provides readPartyFile and writePartyFile. So the command layer needs a party-level reader. I'll add readPartyOrLink. For a link it wraps the decoded character as a party of one through character::newMember. For anything else it defers to storage::readPartyFile, so a plain character file also reads as a one-member party, with isParty set to false.

Listing is the simple part. I print one line per member, with the number and id a script needs to target it again, plus name, race, profession, level and life against character::maximumLife, followed by the note if there is one. All text except the id goes through shownText so stray control characters cannot garble the terminal. A member without a name shows "(beze jména)" instead of an empty string.

Adding and removing both rewrite the file. I want one refused item to leave the file exactly as it was. So addToParty reads every item before it touches the party, and a single failure returns before anything is saved. The target party comes from partyToChange. That function allows a missing file only when adding; a dangling symlink does not count as missing, since treating it as new would silently write through it. A character file is refused as a target, with a hint to start a new party from it instead, because rewriting it as a party would change its format. Saving goes through saveAtomically after giveIds. I also check the size against character::largestFile so we never write a file the reader would later refuse.

Add has two cases. With --aktualizuj, a member matched by findSame takes the new character, and its life is clamped to the new maximum. Without the option, a repeat is appended and the message says so. When the same file is added twice, the ids would collide, so an empty or duplicate id is replaced with a fresh one. Remove resolves each item in order: first as a 1-based number in range, then as an exact id, then as a name. A name that matches several members is refused, listing their numbers. Every item is resolved before the kept party is rebuilt, so an unknown item changes nothing. Removing the same member twice just marks it once.

For the summary export, the parser already forces text when --prehled is given without --format, and refuses an explicit JSON request. exportFile therefore only needs to branch early into exportSummary. That function renders sheet::partySummaryPdf or character::partySummaryText, and treats an empty PDF as a failure rather than writing an empty file. The execute visitor gains a case for PartyCommand.

Tests should pin down several things:
- listing output for a party with an unnamed member and a note;
- add refusing atomically when any one item is bad;
- --aktualizuj replacing a member and clamping its life;
- a duplicate add getting a distinct id;
- remove by number, id and name, including the ambiguous-name refusal;
- refusal to treat a character file as a party;
- the summary export in both text and PDF.